A website's request can still be saved after the service has stopped waiting for it. If the database server stalls and the commit finishes late, the customer has already been given an error, yet the order is in the database anyway. A commit that arrives after the service's time limit should be refused so late requests are never kept.

Today storeWebRequest opens a transaction, inserts the web_request row, announces it and commits. Nothing stops a commit that finishes after the service gave up. The client-side checks on the QDeadlineTimer happen before the commit call, so they cannot catch a server that freezes during the commit itself. The check has to run on the server at commit time, against the server's own clock. I am adding a schema step after ManagerLimitsStep. It creates a plpgsql function and a deferred constraint trigger on web_request inserts. The function reads the transaction-local setting printcalc.commit_within_ms. If clock_timestamp() is past now() plus that many milliseconds, it raises query_canceled. now() is the transaction's start, so the budget is measured from there.

An empty or unset setting means no limit, which keeps other inserters working. Sqlite has no such check and relies on the client-side deadline checks. The caller sets the budget with set_config(..., true), so it only lasts for the transaction. A test should check that a row whose budget has run out at commit is not stored.